Constants across the codebase follow no single naming style. The frame protocol values (the STX/ETX/FS bytes, header sizes and offsets, check results) and the logger's file-local limits use bare PascalCase or all-caps, which look like types or macros. Give every constant one consistent, recognisable style throughout, so readers can tell them apart at a glance. Behaviour must stay exactly the same.

In the logger, two file-local constants (the interface file name, and the 249-byte message limit that applies after card masking) use plain PascalCase: InterfaceFile and MaxMessage. The logger also reads frame::STX and frame::HeaderSize so that dump can skip the header before masking. The frame namespace mixes all-caps byte names like STX, ETX and FS with PascalCase sizes, positions and result codes like Ok and Malformed. Those are easy to mistake for macros or enum types. I am moving every one of them to a k-prefixed camel style: kStx, kHeaderSize, kMaxMessage and so on. A prefix added to the existing names is a mechanical rename that keeps each name's meaning, and it stops Ok or Malformed from clashing with anything else in termlink.

The values stay exactly as they are, so behaviour does not change. The inline constexpr header only has to be updated together with every user: the frame build/complete/dataPart/check code, the simulator's field, frameEnd, dateTimeOf, run, readMessage and recordMessage, and this logger. Tests and the fuzzer probably name these constants too and still need a look. A build that compiles plus the existing frame and logging tests passing unchanged is the right check. No new test is needed, because nothing observable changes.